The statistics window test checks the full, unselected dataset field by field, one label at a time, and then touches only two labels once a selection exists. The case that matters, a partial selection, is barely covered. Counts like "2 of 3 people" and a negative start date can regress in the other lines without the test noticing. The test should show the whole set of lines the window displays for a selection, in display order, and compare them in one go. That way a failure shows every line at once, and the expected text stays aligned with what the terminal version prints.

Today the test builds a StatsWindow over the whole dataset and checks the title and each of Label1 through Label8 on its own. Then it deselects one person, sets numSelPeople to 2 and earliestDate to -54, builds a second window, and checks only Label2 ("2 of 3 people") and Label4 ("Current date range -54 to  1940"). Those two are the only lines it checks under a selection. The other six lines are never checked in that state, and the unselected state takes up most of the test.

I want the test to center on the selected state. I'll drop the unselected window and check the title on the selected one. I'll collect the text of Label1, Label2, Label3, Label5, Label6, Label7, Label8 and Label4, in that order, because that is the reading order: the file name, the counts, then the date range last. I'll compare that list against a single vector of expected strings. Comparing std::vector<std::string> lets gtest print both sequences in full when they differ, which is easier to read than eight separate failures. Converting with toStdString avoids any need for printers for QString. I'll also rename the test so the name says it is about the selection, and add a short comment that the counts read "2 of 3" and that the lines match the terminal output.

The expected strings keep the existing formatting. That includes the double space before "1940" and the single space before "-54", which together pin the date-range padding. The factions, occupations, groups and nations counts stay unqualified, so the test also pins that only people carry the "of" form. Clicking Command1 should still leave the dialog Accepted.